Opening a large competition store is slow. Part of the cost is checking that every stored key and value is clean text, meaning no NUL bytes and well-formed UTF-8. That check runs over every string each time a log is opened. Nearly all stored text is plain ASCII, so the check should be much cheaper in that common case. It must still catch every fault, wherever it sits.

Today isClean walks the text one position at a time. At each position it tests for '\0' and calls sequenceAt to size and validate the UTF-8 sequence, even when the byte is plain ASCII. Every key and value of the log goes through this on each opening, so the per-byte branching adds up. I'll first skip ahead in 8-byte words: memcpy each word into a uint64_t, then use the usual bit tricks to test whether any byte has the high bit set or is zero. A word with neither is clean whatever surrounds it, because an ASCII byte can't be part of a multi-byte sequence. At the first word that fails, I break out and let the existing byte loop take over from that word's start. The tail shorter than 8 bytes also goes to the byte loop.

I choose memcpy over a pointer cast to avoid alignment and aliasing trouble, and I need to add <cstring>. Tests should cover a fault in the first block and in a later block, at its first and last byte. They should cover a truncated multi-byte sequence that straddles a block edge, a trailing NUL just past a full block, and non-ASCII that is valid and must still pass.